The chop mode can't yet cut a loaded sample into playable slices, and nothing names the keys that trigger them. The knob needs to divide a chosen region of the sample either into equal pieces or at its strongest transients, tuned by a sensitivity control. Labels like "C1" are needed for the first chop key. The cutting has to work on the audio thread without allocating, since slices change while playing.

Right now the header only holds the SliceSet result and the table of slice counts the CHOP SLICES knob offers. I'm declaring a stateless `choose` that fills a caller-owned SliceSet, plus `noteName`, because a pure noexcept function with no heap use can run on the audio thread and be tested alone. The other choice, keeping slicing state inside the engine, would tie it to one place. The region uses exclusive ends, and negative values mean the sample's own start and end. Fewer than two frames, or a region under two frames, gives count 0. The slice count is clamped to 1..maxSlices. EVEN mode caps the count at half the region length so each slice has at least two frames. It computes bounds in 64-bit so j*length cannot overflow.

TRANSIENT mode walks the onsets strongest first and stops at the first one below the threshold. The threshold is top*0.9*(1−sensitivity)^1.5, so sensitivity 0 keeps only onsets at 0.9 of the strongest or more, and 1 keeps all. It skips any onset within the 45 ms gap of either region end or of a cut already taken. Cuts are held in a stack array of maxSlices entries and sorted at the end. With no onset that passes, the whole region is one slice. Tests should check the even bounds and the two-frame floor, the threshold edges, the gap and crowding rules, region clamping, and zero allocations on the call. They should also check `noteName` (36→"C1", 60→"C3", negative→"-").